The dowel output tables (joint shear and moment per node, shear in one dowel bar, bearing stress and dowel shear) lose their column layout when a value fills its field. A large value either butts against the number before it, which happens for negative values, or gets an extra leading blank that pushes the rest of the line one column right. Every value field should keep its stated width with at least one blank in front of it. A value too long for the field should be shown in a shorter form rather than widening the field.

Today DowOut writes the node number with LnUp and every real value with LnUpApart. LnUp only trims the masked text and pads it on the left to fL columns. LnUpApart then puts a blank in front when the first character is neither a blank nor '-'. This has two faults. A value that fills all fL columns makes the field fL+1 wide and shifts every later column on the line. A negative value that fills the field gets no blank, so it runs straight into the node number or the previous value. Either way the rows of these tables stop lining up.

The field rule now lives in LnUp itself, so the fix in DowOut is to call LnUp for the FAJ shear and moment, FAJPD, BEARS and SHEARS values. LnUp now lets the value use at most fL - 1 columns, which keeps one blank for separation. If the value is wider than that, it tries the same mask with fewer decimals. For "#####0.0" and "######0.0" there is a digit before the point, so the last try is the whole number with no decimals. After that it tries the report's exponent forms. Only if nothing fits does it prefix a single blank.

LnUpApart goes away, so every caller must move to LnUp, and the other report writers do the same. A field that starts a line and may use all its columns would use LnUpFirst instead. The node-number fields here are not real values, so I leave them alone.

A test should pin down these cases:
- a value in "#####0.0" with width 9 that formats to exactly nine characters is shown with its decimal dropped, right-aligned in nine columns;
- the same for a nine-character negative value;
- an ordinary value is unchanged;
- each row keeps its total width.